The user-tailo mixin builds its vocabulary candidates by hand, with its own span-limit check and its own field-by-field setup of text, readings, span, count, weight, categories, source and rank. Other code that builds the same kind of candidate probably has to repeat this, so the copies can drift apart. Candidate construction and span validation should live in one shared place, so that every caller builds and validates these candidates the same way.

Right now addOwnVocList_ calls a local checkSpan, which throws a runtime_error when spanUnits exceeds kMaxSpanUnits (65535). Then, for each voc with non-empty readings, it fills a C_Candidate by hand. The text is set only for type 'H'. The readings are moved in, m_span gets spanUnits cast to uint16_t, count and source come from the arguments, and weight and cats come from the voc. m_rank is set to RANK_ORDINARY. The result goes to unit.add. The check exists because of that uint16_t cast. I want the check and the field setup to move into one shared makeVocCandidate(text, readings, spanUnits, count, weight, cats, source) helper, declared somewhere other callers can reach, so the local checkSpan and kMaxSpanUnits can go.

One behaviour shifts. The span check now runs per candidate rather than once before the loop. An oversized span still throws, but only once the first voc with readings is reached. If every voc is skipped for empty readings, nothing throws. I think that is acceptable, but it is worth stating. checkVocType stays where it is. For type 'T' I pass an empty string_view, which keeps the text empty as before. The helper must set RANK_ORDINARY and still throw at 65536. Tests should cover exactly that boundary: 65535 accepted, 65536 rejected. They should also check the 'H'/'T' text handling and that every field is copied into the candidate.